The web build can only export the track as CSV; it cannot export the recorded run's conserved quantities, which the desktop app offers in its own CSV format. The page should be able to fetch that same CSV, so web users get the same export and files match the desktop's.

Today the exported C surface has kentrikh_csv, which sets the shared static string `text` to trackCsvText of the simulation's track and returns its c_str. Nothing lets the page get the conserved quantities. The desktop already writes them as CSV, and there is probably a formatter usable from the controller layer. I want a quantitiesCsvText helper in a controller/quantities_csv header, taking the track just as trackCsvText does, so web and desktop share one format instead of the web side rebuilding the columns.

I'll add a kentrikh_quantitiesCsv export that mirrors kentrikh_csv: it fills `text` and returns its pointer. Reusing the one buffer means a later call invalidates the earlier pointer, but that fits the existing pattern where the page copies the string at once. The JS side still needs a look so that it calls the new export and offers the download, and the export list may need the symbol too. A test should check that the output matches the desktop formatter for the same recorded run, including a run with no samples.